After a record is saved and the transaction is rolled back, the values the object remembers as stored in the row are not reliably what the row holds again. This matters most when a different record is opened before the rollback: the older record's remembered values can come back over the new one. The next save then checks against the wrong values and may report a conflict or a missing row for no reason. A rollback should leave the remembered values matching the row as it was at the last commit, and only for the record currently loaded.

Right now every Post, both the insert and the update path, pushes an undo entry into FUndo that captures FStored as it was before that post and puts it back when UndoSince runs. That entry outlives the record it was taken for. SetRecId loads a new row and rebuilds FStored from it, but the pending undo from an earlier post still holds the old record's stored forms. UndoChanges would then restore them over the freshly loaded ones, and the optimistic check in the update would compare against another record's data. Tying the restore to individual undo entries also means its correctness depends on how UndoSince and TakeUndo order and move entries, which still needs a look.

What a rollback really has to restore is one snapshot: FStored as of the last commit. So I keep a single optional copy. The first post after a commit fills it, and later posts leave it alone. UndoChanges moves it back into FStored, and Commit and SetRecId reset it. Resetting in SetRecId is what stops a stale snapshot from crossing to another record. Partial undos through UndoSince with a mark will no longer touch FStored at all, which I should check against their callers. Tests should cover two posts and then a rollback, where FStored returns to its pre-first-post state. They should also cover post, SetRecId to another record, then rollback, where FStored stays as loaded, and post, commit, then rollback, where nothing is restored.